In the Adunata (roll-call) window, locking a unit's data boxes gives no visual cue. The correction command keeps its normal caption, and the locked controls look the same as editable ones. The window should show when the boxes are locked: the command's caption changes to "Modifica Anagrafica" and the controls take distinct colours.

Adunata derives from RecordForm and privately from PassiAppello. It exposes the window name, the delegation panel through Frame4 and done, and overrides dopoSpostamento as a protected member. Nothing declared here gives the command a separate caption for the locked state or sets colours on controls. The behaviour I need colours a control and relabels a command, probably as in the older form, where colours are VbColor values. So I am adding a public static colora that takes a widget, a QPalette::ColorRole and a quint32 colour and writes that role into the widget's palette. That needs QPalette included in the header. I am also adding a TestoModificaAnagrafica constant so the locked caption lives in one place and callers and tests can refer to it.

I am making colora a static helper rather than setting each widget's palette inline, because the conversion from the VbColor byte order to a QColor belongs in one place. Whether VbColor stores BGR order has to be checked against how other forms convert it. The lock and unlock paths in the .cpp, probably reached through dopoSpostamento or the edit toggle, must set the caption and restore the original text and colours on unlock. Tests should check the caption while locked and after unlocking, and that colora sets the expected palette role with the correct channel order.